The spreadsheet fuzz target is slow on some inputs. One case is a sheet with cells far apart across thousands of columns. The target builds each row's full cell list, so the time it reports measures the harness and not the reader. It should read the way an import does, within a bounded cost.

Right now the target loops over up to 1000 rows and calls sheet.row(row) for each one. That builds the whole list of cells for every row. Take a file with cells only in the first and last rows, reaching out to a column in the thousands. The reader handles it quickly, but filling in wide rows like that takes seconds. So slow-input reports point at the harness, not the reader. I would rather not just lower the row limit, because the cost per row grows with the column count. Instead I'll walk the sheet the way an import does: column by column from the top, using cellView(row, column), with a fixed total of cells read across the whole loop. A qint64 counter caps both loops, so huge row or column counts can't get past the cap.

The regression test should add this crafted file to the fuzzFindings data. The test checks an empty expected error, so the file is read with no error.